The benchmarks measure opening a Kissfile only until the chart is drawn. Work the run defers until later goes uncounted. I want a measurement that runs until the window is fully at rest, because that is what a user actually waits for after opening a big log.

Today this helper header gives me RunEventsUntil. It takes a done predicate and a timeout, and it pumps processEvents in slices of 50 ms until the predicate holds. That fits "chart drawn", but "nothing left to do" has no predicate I can check. Deferred steps such as queued calls and zero-timers don't announce when they finish. Picking a fixed delay would either cut the measurement short or pad it.

The event dispatcher already knows when it has run out of work: it emits aboutToBlock just before it would sleep. So I connect to that signal and set a flag. I call wakeUp right away so that processEvents with WaitForMoreEvents returns instead of actually waiting, which keeps the wait out of the timing. I keep looping until the flag is set, then disconnect. There is no timeout, so a loop that never goes idle would hang. I accept that for a benchmark. The new DecodeRunToIdle benchmark calls this after openAndDraw, and it should still check that every beacon was kept.